The settings engine tests do not cover how a root's backing file is treated when it is damaged or empty. A file that is not a registry file should make every operation on that root fail, and an empty file should act as an empty root where keys can be created. Separately, one check reads a field of a packed settings record in a way that may not compile cleanly.

EngineKeysValuesAndEnumeration exercises keys, values and enumeration, but only on files the engine wrote itself. I want to pin down two cases for the users root, whose file is HKEY_USERS.reg under dir_/"engine". First, I write the text "not a registry file" into it, inside its own scope so the stream is flushed and closed. Then createKey on rootUsers for "X" must return 1009, probably the engine's code for a bad database. Second, I truncate the file to zero bytes. Then creating ".DEFAULT\\X" must return 0, and closeKey on the new handle must also return 0. I place these checks after the enumValue call that expects 259 and before the current-user parent and child part, so that part is not affected. Testing only createKey on the damaged file is enough to show the whole root fails, because creating a key has to read the root.

The other fix is in the directory-handling test, where EXPECT_EQ(k2.deviceIndex, 2) binds a const reference to the field. If that record is packed, like the CASettings records, the reference can be misaligned and compilers warn or refuse. A unary plus turns it into a temporary value. That is the smallest fix and keeps the comparison the same. Copying the field into a local variable would also work but adds noise.